Every debug-mode section that reads the keyboard does it by poking at demoSystem.keys directly, and each has its own small "held" helper. The print-on-C behaviour clears the key slot by hand so that one press prints one line. That duplication is error-prone and ties the sections to the raw key array. Key polling should go through one shared kernel interface for "is it held" and "take one press", with the behaviour for the user unchanged. Tests should also be able to reset the free camera's speed without reaching into its globals.

Right now interactive_mov defines a local lambda, held, that checks demoSystem.keys[key] != 0. It uses that for the digit guard at the top, for the movement, strafe, fov, roll and reset keys, and for C. When C or the left mouse button is down it prints the camera line and then writes ds.keys[SDLK_c] = 0, so one press gives one line. The image sections have the same pattern with a file-level held() and their own manual clear of SDLK_c. Each caller knows how the key array is laid out and how a press gets "consumed". The kernel should own that.

I plan to use dkernel_keyHeld for every key that is polled continuously and dkernel_keyTake for C. I expect keyTake to return whether the key is down and to consume it, which is what the manual zeroing did. Because I read it once into printKey before testing the mouse button, C is consumed on every call even while the mouse is held. Before, C was only cleared inside the branch, so the end result is the same. I'm not going to keep the lambda as a thin wrapper around keyHeld. That would only hide the new interface and leave a second spelling of the same thing. The digit guard still returns early before C is read, so a C press made while a digit is held stays pending, as it does today.

The test for speed clamping and friction resets accel and accel_strafe by assigning the globals directly. I'll add camera_reset() to zero both, so the test stops depending on those names. It probably also needs a declaration in the camera header, which I still have to check. The image sections move to the same two functions at the same time.

Tests should pin two things. First, holding H for one step with dt 0.1 still drives accel the same way through camera_speed, with the test setting demoSystem.keys directly. That means keyHeld has to read that same array, which I should confirm. Second, a single C press produces exactly one printed line across two consecutive calls.